The reference-image tool reads the common settings ("tongue", "sound", "music", "backmode") with bare string literals and a magic -1 for "no language chosen yet". The main window now reads the same settings through shared names. The tool's yes/no dialog call also passes a plain int where the message dialog now expects a typed message id. The tool should read the same keys and defaults as the program and build against the typed dialog interface. That way a renamed key cannot leave the reference images rendered with different settings than the game.

Today the tool's Reference function builds each dialog from the stored settings. It reads the tongue with ReadInteger(kCommonSection, "tongue", -1) and wraps it in a small tongueOf lambda. For the options dialog it reads "sound", "music" and "backmode" by literal keys with defaults true, true and 0. The main window has moved to named keys from shell/settingskeys.h and to the kTongueUnchosen family from game/tongue.h. The host interface now takes MessageId and SoundId rather than ints, so the yes/no branch, which passes name.mid(6).toInt() straight to TYesNoDlg::Execute, probably no longer compiles.

I'll include both headers. I'll swap each literal for kTongueKey, kSoundKey, kMusicKey and kBackModeKey, and swap -1 for kTongueUnchosen. The defaults true, true and 0 stay as they are. The integer from the "yesno:" name gets wrapped as MessageId{...}. The tool deliberately doesn't copy the main window's ReadTongue clamp; it passes the raw stored value through as before, so an out-of-range tongue behaves as it did. Changing that would belong to a separate decision. I also keep the bare backmode read rather than adopting the ranged read the main window uses, since the aim here is only to name the keys.

The braced MessageId{int} construction assumes MessageId is an enum type that accepts list-initialisation from an int. messageid.h still needs a look to confirm that. If it is a scoped enum with an underlying type, this works. A quick check is worthwhile: the tool should still render the yesno, options and highscore references identically for an unchanged settings file. That shows the key names resolve to the same strings as before.